When one entry of a bundle cannot be deleted, the bundle's Delete today still removes the entries it reached before the refusal. The bundle stays, but it is left missing part of its contents. Deleting a bundle should be all or nothing: if any entry refuses, every entry and the bundle itself remain as they were.

The test AnEntryThatCannotBeDeletedKeepsTheBundle currently pins the partial behaviour. After bundle->Delete() returns 0, it expects entries[0] to be gone while entries[1], the orders bundle and its model node stay. So the delete walks the entries one by one and stops at the one that refuses, without undoing the deletes that already happened. That leaves a bundle the user chose to keep but that has silently lost an entry. I want the entry deletes and the bundle delete to succeed or fail as one step, so a refusal leaves everything present. One way is to check every entry up front. Probably better is to run the whole bundle delete as a single step that rolls back on failure, because that also covers a write the server refuses partway through.

The test should now expect entries[0]->ObjectPresent() to be true, and should still check that entries[1], orders and model.LookupNode(orders) are unchanged. A comment should state the rule: the bundle goes with its entries or not at all. In the host refused-write test, the bundle Delete case already says one box and the repository as before. I also want to cover removing an entry in the bundle's membership dialog, with a refused update of the PxVQIspecSoftLink object, where a dialog the failure keeps open ends as Cancel.